The batch and live front ends each carry their own copy of the cross-strip matching setup: estimating the height over the ground from triangulated tracks, then picking earlier frames whose GPS lies within most of a footprint. The copies have already drifted apart; the batch copy does not skip tracks whose first frame is gone. I want one shared, consistent behaviour so future fixes land in both.

In `BatchFrontEnd::matchAcrossStrips`, the median track depth comes from `frames_[track.observations.front().frame]` with no check that the frame is still there. The live version looks it up with `find` and skips misses. Both then walk `frames_` up to `index - settings_.neighbours`, keep frames within 0.7 of the footprint, and sort them nearest first. I am moving both pieces into the `FrontEnd` base as `medianTrackDepth` and `framesBeside`. The depth helper takes the live variant's tolerant lookup and returns 0 when there are no triangulated tracks, so callers stop on `depth <= 0.0`. That also covers a non-positive median, which would give a useless footprint anyway. The batch loop compared its map key `i`; the helper uses `frame.index`, which is probably the same value, but I should confirm that.

The live front end also skips frames without GPS. I would rather not push that into the shared helper, because the batch path does not filter on GPS. So the live caller removes those entries from the sorted list before trimming it to `crossStripPartners + 1`. Removing with `remove_if` keeps the nearest-first order, so the candidates match the old in-loop skip. The live footprint still multiplies by `liveScale_`. The test files each define the same `RecordingChain` and `track` helpers, so those move to one shared header too. A test should check that batch and live runs over a serpentine dataset still find cross-strip partners.